A conversion writes into a fixed "NAME.EXT.part" beside the target, and it follows whatever already sits under that name, including a link to a file elsewhere. A finished file silently replaces an existing one, even one that appeared during the run. A cancelled file takes the final name when that name is free, and a second cancel collides with the first. I want a finished name to always mean a whole file and existing files kept unless the user agreed to replace them.

Today `PartPath()` is just `m_filePath + ".part"`, and `CloseFile` calls `fs::rename` from it onto the target. For a cancelled run it renames to "NAME (partial).EXT" only when something already exists at the target, checked with `symlink_status`. So a pre-existing entry under the predictable part name, such as a link, is probably opened and written through. A finished rename replaces any old file with no say from the user. A cancelled partial takes the real name when it is free. Two cancels in a row both aim at the same "(partial)" name. A folder in the file's place is only found when the rename fails at the end.

I'll move the part handling into a `PartFile` member. It creates a new file under a randomly chosen "NAME.XXXXXX.part" name and tries further candidates when one is taken, so it never reuses or follows what is already there. The seed goes in `RunSettings::partNameSeed` so tests can predict the candidates. Finishing uses `MoveTo` with a new `overwrite` setting, defaulting to false. Without it, a file found at the end stays and the task fails. Cancelling always uses `MoveBeside`, which has to pick a free "(partial N)" name. I'd rather do this than keep the existence check, because a check followed by a rename leaves a gap in which a file can appear. Opening moves into `OpenFile`, which also rejects a directory at the target up front. When the name changes, the damage entry's file name is set to the actual target. A failed close reports the reason, discards the part and drops the damage.

The tests should cover these cases. Links planted at the old part name and at the first seeded candidates must leave the outside file untouched, and only the final file may be added to the folder. Two cancels must give "(partial)" and then "(partial 2)", with no file ever taking the final name. A full file system must surface the write error.